A learned or handmade stand file can lose the user's entries. A stand that is read but refused (a duplicate id, a value out of range, a radius that does not parse) is dropped from memory, so the next save silently removes it. A broken file can also flood the log with one line per bad stand or hour. Closing the program has to wait for a large file to be read. A tiny value such as 1e-400 is refused although strtod reads it as 0. Refused entries should survive a save as written, the log should stay short, and a close should not wait.

Today lf_readStands reads each "parkpos" through lf_readParkpos. A repeated id is logged and skipped, and a stand past kApfMaxStands ends the read. Nothing that is skipped is remembered. lf_writeApf writes only airport.stands, so every skipped element is gone after the next save. For a handmade file that is the user's own work, and the H1, H2, H1, H3 case loses its second H1. Each refused value, hour or duplicate also gets its own error line, and a file with thousands of them buries the log.

I want lf_readStands to take an optional vector of kept element texts. An element that is not read, either a duplicate or one where lf_readParkpos returns false, is serialized raw through a new gf_apfElementText and pushed there. In learned mode lf_writeApf appends those buffers after the stands. I prefer this to parsing bad values into Stand fields, because the text comes back exactly as the user wrote it and needs no new write path. Without a kept vector the skips are only counted. Either way, past kApfMaxSkippedStands the read stops and reports a cut, so a malicious or broken file cannot grow memory without bound. The save side also copies g_parkApf.keptStands into the job, and the merge code needs the same treatment. One case is narrower: a stand whose only fault is a refused radius can carry the original text in refusedRadius. lf_writeParkpos then writes it as radius_change with that text instead of dropping the entry.

The stand limit needs care. Past kApfMaxStands, the old code cut at the first element of any kind. But a placeholder at 0/0 or an element with refused values would never have become a stand, so cutting on it is wrong. I read such an element into a throwaway probe vector and only cut when it would really have been read. Otherwise it goes through notRead like any other skip.

For the log I add a thread-local, scoped ApfSkipLines guard. It lets the first kApfSkipLinesShown skip lines through, counts the rest, and logs one summary line with the path when it is destroyed. The guard saves its outer guard and puts it back, so nested scopes work. Without a guard show() is always true, which keeps other callers as they are. lf_readStandValue, the duplicate line and the hour parser all ask show(). gf_hours2bitset gets a callback in place of a prefix string, so the message is built only when it will be shown.

Loading changes too. lf_scanPlainApf returns plain, other or stopped, and checks g_stopRun every 0x4000 steps. ApfDocument::load checks g_stopRun again after the read, while copying blocks, and after parsing. A stopped load clears its state and reports "abandoned for the close". A non-plain file used to be re-read by gf_loadApfDocument. Now it is parsed in place from text that is already in memory, kept in m_whole so it is not held twice, and refused above kApfMaxTreeFileBytes. In gf_readApfDouble, result_out_of_range now gives 0 when lf_belowOne shows the number is below 1, as strtod does, and is still refused when it is large. lf_belowOne works from the place of the first non-zero digit plus the exponent, handles hexadecimal as well, and clamps a huge exponent.

Tests should cover the handmade duplicate being written back as the fourth parkpos. They should check that each kind of refused learned entry stays out of the airport but comes back with its original attribute value. They should also check the summary line once the shown lines run out, that 1e-400 reads as 0 while 1e400 is refused, and that setting g_stopRun abandons a load.